When distances.mdb is held by another program while Pellamy starts or the distances window opens, the message is typed out by hand and not built the way every other busy-file message is. Its wording can drift from the rest. The load-time busy messages should come from the same shared fault wording while still telling the user to restart or reopen, not just to try again.

Today faultMessage builds the Busy and ServerBusy texts as "…so %1 Please try again in a moment.", with the advice baked in. That advice fits a save that the user can simply repeat. It does not fit a failed read at load, where the lists stay empty until Pellamy or the window is opened again. That mismatch is probably why Pellamy::Form_Load and frmdistances::Form_Load hand-write their own copies of the "in use by another program" sentence. I want one source for that sentence. So I give faultMessage a third parameter, the retry advice, defaulting to "Please try again in a moment.". Every existing caller then keeps the same text, and the two load paths pass their own restart or reopen advice.

The alternative, a separate load-fault function, would just duplicate the switch. Retry applies only to Busy and ServerBusy. Unreachable, NotAllowed, Damaged and read-only ignore it. A test should pin that the default output is unchanged and that a custom retry replaces only the last sentence.